Four benchmark programs each carry their own near-identical routine that times, in a child process, opening the proposal table and building the index on orcamento+nordem+composicao. They differ only in the paths and in whether deleted rows are hidden. The copies should be merged into one shared helper, so that a change to how the index build is timed lands in every benchmark at once.

Each benchmark defines a local time_index or time_build in its anonymous namespace. Each one calls bench::time_in_child with a lambda that runs Table::open_exclusive, then build_index with the key "orcamento+nordem+composicao", then close. Two of them pass true as the second argument to open_exclusive, which hides deleted rows. The other two leave it out and rely on the default. Some build their table path from the folder inside the helper, and others take it as a parameter. I'll add a shared inline function to the bench header next to time_sort. It takes the table path, the index path and an explicit hide_deleted flag. That way the benchmarks that omitted the argument now pass false on purpose.

I'm assuming the default for that parameter is false. That needs a check, because passing false where the default was true would quietly change what those benchmarks measure. The helper returns a Run and takes only strings and a bool, so it fits best_of_three as it is. Two benchmarks kept comments on their local helpers, and those comments move to the call sites. The benchmark output should stay the same. A quick run of each benchmark at a small size should confirm the index column still reports a time.